Printing a design window today sends the page straight to the default printer with no chance to choose the printer, the paper or the orientation. The page is the window's current image, scaled to fit, so it is neither sharp nor at true scale. Without a printer, the offer to save a PDF always proposes the documents folder. Users want the print dialog on the first printout, with that choice kept for later ones. They want a crisp page at real size, and the PDF folder they last used proposed again, across sessions.

Today the real print seam, SystemPrinter, checks QPrinterInfo::defaultPrinter(). If it finds none, it asks whether to save a PDF and proposes the documents folder plus the job name. Otherwise it builds a high-resolution QPrinter for the default printer and calls renderPage. renderPage paints the widget scaled by the smaller of the width and height ratios, so the scale depends on the paper and the window size rather than on the design. A machine with printers but no default one is treated as having no printer, and nothing lets the user pick paper or orientation.

I plan to replace SystemPrinter with a public PagePrinter that keeps a QPrinter set up by the print dialog and reuses it for later printouts. Whether a printer exists becomes an injectable function. By default it checks whether availablePrinterNames() is empty, and tests can force the PDF path without touching the system. The dialog goes through the message seam as setUpPrinter, so FakeMessages can accept it by sending the page to a PDF file, or cancel it. The page itself comes from a vector painting interface in page_painter.h, which PrintSurface implements through paintOn; drawing the grabbed image would stay blurry. renderPage leaves the header, so any remaining callers still need a look. The PDF folder goes into QSettings under a printing key, and pdfFolder() exposes it for tests.

Tests should pin down several things. The first printout shows the print dialog and the second does not. Cancelling produces no page and probably asks again next time. Without a printer, the first save proposes the documents folder and a later save proposes the folder last saved to. The written file should be a valid PDF at true scale.